The table view has no way to jump to a row while the user types text for a column. Wanted: a type-to-search that moves to the first row beginning with the typed text, or else the first row containing it. The match ignores case, and quotes, % and _ in the typed text count as plain characters.

Today a row can only be located through locateMatch, which builds equality conditions, optionally with COLLATE TOURLOG_NOCASE, and asks m_statements.locate for the first or last matching row. There is nothing for substring or prefix matching that folds case. In the view, I mean to use a SQL function that returns the folded position of the text, bound as a parameter, so user input never becomes statement text. The SQL engine only knows that function if each connection registers it. So the Database constructor needs to call registerFoldedSearch(m_db) next to the TOURLOG_NOCASE collation, before the pragmas run.

The header for that function comes from a new store file and needs its own include. I still need to check that the authorizer callback set just above does not deny calls to the new function. A test should open a database and run a view search with mixed case and with the characters %, _ and a quote. The prefix match should win over an earlier row that only contains the text.